When the element index cannot get memory to grow, the whole program ends instead of the one failing element being reported. Parsing a very large document should fail gracefully. Adding a record should give the same "no position" result it gives when positions run out, and the index should stay usable with everything it already holds.

Today GrowTo returns nothing. It reserves room in more_ when it needs more, emplaces new blocks and calls ResizeBlock for each block up to the target that is still too small. If any of these allocations throws std::bad_alloc, the exception escapes through Grow, Claim, Take and Append. Grow always returns true after calling GrowTo, so Claim's -1 path only covers positions running out. I'll make GrowTo return bool, catch std::bad_alloc around the reserve/emplace/resize loop, and return false before capacity_ is updated. Grow then passes that result on, so Claim and Take already return -1 without further change.

This is better than letting callers catch the exception, because the index knows where memory ran out and has a -1 contract callers already handle. Blocks that were emplaced or resized before the failure stay in place. Since capacity_ is unchanged, they are unused but harmless, and a later attempt reuses them. I still need to check that ResizeBlock leaves a block valid if its allocation throws. EnsureCapacity can ignore the result, since it is only a guess and records can still be added one at a time. The header comments should mention memory. A test should force allocation failure and check that Take returns -1, that UsedCount is unchanged and that earlier records are intact.